Dragging on a control whose MouseMove handler yields goes wrong. Each yield dispatches the queued moves, and every one of them re-enters the same handler one level deeper. The handler that finishes last is then the one for the oldest move, so whatever is dragged ends up behind the pointer. Input should reach a control's handlers one event at a time and in order, with the newest pointer position winning. Clicks and releases must never be lost or reordered. Coordinates reported for input on a control's inner viewport or editor are also wrong and need fixing.

Today `MouseRouter::eventFilter` maps the position, converts it to twips and calls `MouseDown`, `MouseMove`, `MouseUp`, `Click` or `DblClick` right there, inside the Qt event dispatch. These handlers can yield, and a yield runs the event loop. Any mouse events already queued for the same control therefore come back into `eventFilter` and run their handlers nested inside the first one. With a burst of moves, the deepest call is the newest move. It finishes first, and the outermost call, holding the oldest coordinates, finishes last. Whatever state the handler leaves behind reflects a stale position. Nothing in the router knows that one of its handlers is still running.

I want the router to hold input while a handler is running. I'll add a `busy_` flag and a `std::deque` of captured inputs. Each input records the type, button, buttons, modifiers and the position already mapped into the control's pixels. The handler code moves into a `deliver` function that sets `busy_` around its work. When `eventFilter` sees `busy_`, it only queues the input. A move that lands on a move at the back of the queue replaces it, because only the newest position matters. Presses, double clicks and releases are appended, so their order and count survive. I reject the alternative of coalescing everything, because that would drop clicks. I also reject compressing moves at the Qt level, because that does nothing about re-entry from the yield. The outermost, non-busy call delivers its own input and then drains the queue.

Lifetime is the tricky part. A handler may unload the control, and the router dies with it. So the drain loop checks a `QPointer` to the widget before every step, and `eventFilter` returns as soon as it is gone. I copy `passive_` into a local before delivering, since the member may not exist afterwards. When the widget has died, `deliver` returns without clearing `busy_`; that is harmless only because the router goes away with its control. For non-passive controls the Qt event still falls through to the widget as before, even when it was only queued.

The position mapping is also broken for inner widgets. `self->mapFrom(source, …)` expects `source` to be one of `self`'s parents. A viewport or inner editor lies inside the control, so the lookup runs off the top. I'll map up with `source->mapTo(self, …)` when `self->isAncestorOf(source)`, and otherwise go through global coordinates.

Two smaller things go along with this. The `ControlBase` constructor calls `setMouseTracking` and sets `WA_NoMousePropagation` on a widget whose most-derived class is not built yet, and those calls can send it events. I'll move them into `RouteMouse`, which the control's constructor calls once the widget is whole, and apply them to `self_` whenever the source is a different widget. Controls that never call `RouteMouse` then lose tracking on themselves, so the callers probably need a look. The twips conversion also becomes a public `TwipsScale` class, replacing the private `TwipsContainer`. `Form` can then inherit the one implementation, and `MouseXFromPixel`/`MouseYFromPixel` use it instead of repeating the arithmetic.

A test should install a `MouseMove` handler that yields and records each position it is called with, then post several moves. The last completed call must carry the newest position, and no call may start inside another. Press, move, move, release sent while a handler is busy must arrive as press, one merged move, release, in that order. A handler that unloads the control while input is queued must not crash. A press on a child viewport must report coordinates relative to the control itself.